A change alert currently yields only its formatted message text. Nothing records which field changed, what the tracked value was, or what the feed announced, so a flight's history cannot be kept. We also cannot tell a timetable answer that was well formed but showed no change from one that failed. Each update should carry the before and after values of every line it announces. The timetable outcome should also say when the answer was a valid response.

Right now timetableUpdate returns early unless "response" is an array. It then builds the alert through ChangeMessage, calling appendTime with the new estimated time only, and builds the update from the fields and t.key(). ChangeMessage keeps nothing but text and a flag. I'll have it record a before/after entry each time it writes a line, so the list follows the message order exactly. The other options are parsing the text back or diffing the merged fields afterwards. Both are fragile: appendTime writes nothing and records nothing for a time under four characters, and the merged fields no longer say which values were actually announced. For the time line, "before" is trackedEstimate, the full tracked string. The comparison itself uses only its first four characters. The else-if branch, where the entry has an estimated date, gets the same argument. The update then carries m.changes().

For confirmation, I set out.confirms as soon as the response array parses, before any matching. An answer with the right shape but no matching entry therefore still counts as a confirmation. Every other caller of appendTime and appendField, in the international, domestic and maker-table paths, needs the tracked value passed in. Tests should check that the number of recorded changes equals the number of lines under the header. They should also check that each change's before and after match the tracked and the written column values.